The statistics file's section name and its three keys (wins, losses, fund) are spelled out in several places. The reader and the saver each have their own list of keys. Several test files also build expected file contents by hand as literal "[Statystyka]…" strings with CRLF line ends. Adding or renaming a stored value therefore means editing every one of these copies, and they can drift apart without anyone noticing.

I want one description of what the file stores. Reading, saving and the tests' expected file text should all follow it, so they cannot disagree about keys or order.

Right now this file has private constants for the section and the three keys. ReadStatisticsText calls ReadInteger three times, once per field. save_inifile builds its own local array of key/value pairs and applies profile::WithValue for each. Two of the test files each keep an Ini helper that hard-codes the section header, key names, order and CRLF line ends. The reward test also has a literal ResetFile string. That makes four or more spellings of the same format.

My plan is to move the section name and a small table into the header. Each row of the table pairs a key with a pointer-to-member into engine::SessionValues. ReadStatisticsText will loop over that table. A new WithValues function will write every row into the given text through profile::WithValue, and save_inifile will call it, so saving still produces one replacement of the whole file. The tests will build their expected text with WithValues starting from an empty string. That way they check the real key set and order without repeating it. The header now needs engine/Engine.h instead of a forward declaration, because the pointer-to-member needs the complete type. I considered exposing only the key names. Tying each key to its field is better: without that link, the read and save loops could still map keys to the wrong values.

There are a few edge cases to watch. The read loop must keep the Fund check afterwards, where anything below 1 becomes engine::StartingFund. Save order matters, because WithValue appends missing keys to the empty test text in table order. Expected strings built from WithValues are only as good as WithValue itself, so at least one test should still compare against a fixed literal to pin the exact on-disk form. The game form's session resets are a separate tidy-up: they collapse into ResetSession and ShowFund. Tests with positional SessionValues initialisers switch to designated initialisers.